The case-conversion header sits in a vague recall namespace and also defines the menu choice-reader alias. That alias has nothing to do with case conversion. The case rules belong in a namespace named for what they do. The reader belongs with the menu references it reads, so callers don't pull case code in just to read a choice.

Today this header declares CaseRule, properCase, caseRuleFor and convertCase in quenzo::recall. It also defines ChoiceReader, a std::function<bool(MenuRef)> described as normally wrapping isChosen. The header includes <functional> only for that alias. The entry checks in the recall window take the reader too, so the alias is shared and not specific to case conversion. The natural home is the menu-references header, next to isChosen. It can be written there with a broader comment: isChosen in the program, a table of choices in a test. I'm moving it there rather than leaving it for the other users to include through this header.

With the alias gone, this header drops <functional>. Its namespace becomes quenzo::casechange, with a short comment on what it covers. The entry checks probably move into their own namespace too, since the window now calls autoadvance::runEntryChecks. In the window, menuChoices uses the unqualified ChoiceReader, and changeCase spells casechange:: in place of recall::. Other users of recall:: names still need a look. Behaviour should not change. The existing case tests should pass once requalified, with the same outputs for each CaseRule.